There is no way today to take an existing database from a schema dump. Loading a dump should replace any existing migrations table with the dump's own schema and rows, and do so all or nothing. If the load fails, the error should name the dump's path relative to the connection's base path.

The migrations registry can run pending migrations, but the header only has a SEAM comment where a dump loader belongs. I want a static `load_schema_dump` that takes a connection and a `SchemaDump`. The dump carries its own migrations table and rows, so any existing table would collide. I check `has_table(kTable)` through a `schema::Schema` built on the connection and drop the table only when it exists. Then I hand the work to `schema_dump::load`, which I expect to be atomic, so I don't wrap it in a transaction of my own. Each step's error goes straight back. A load failure gets the context "loading the schema dump `{}` failed", with `display_path` taken against `connection.entry()->base_path()`.

In the header, a forward declaration of `SchemaDump` is enough. The source file needs the schema_dump and connection_entry includes. Tests should cover loading with and without a pre-existing migrations table, and the context message on a failing dump.